Unescaping a reply converts every escaped character to GBK through `UnitToGbkBytes`, one UTF-16 unit at a time. That function is defined out of line in the converter's source file, so each of these calls pays for a function call that cannot be inlined into the unescaping loop. We want callers in other files to be able to inline it. Its results must not change: the same bytes, and the same 0 for surrogates, for units with no kept form, and for single bytes of 0x80 or above.

Today `UnitToGbkBytes` sits in its own `zentrova` namespace block near the end of the file. It rejects surrogates (0xD800 up to but not including 0xE000). It then looks up the unit's form with `FormOf` and returns 0 for forms from 0x180 up to 0x200. Otherwise it writes through `PutForm`. The form pages are built lazily, one per high byte, and published with a release store. They are the `GbkFormPage` struct, the `formPages` array and `BuildFormPage`, and all of them are internal to the anonymous namespace. None of this is reachable from a header, so the function cannot be inline.

To move the body into the header, the header needs the page type, the array and the builder. I'll declare them in a `gbk_detail` namespace so they read as implementation detail, not API. In the source file I'll close the anonymous namespace around the array's definition and `BuildFormPage`, then reopen it. Aliases for `GbkFormPage`, `formPages` and `BuildFormPage` keep `FormOf`, `ReadWholePage` and the rest of the file unchanged. I could keep the function out of line and ask for link-time optimisation, but exposing the table is a local change and does not depend on build flags.

The header copy does its own acquire load and falls back to `BuildFormPage`, which takes the mutex and rechecks. I'll also write the emitting logic out by hand. Form 0 gives 0, form 1 gives a '?', a form below 0x200 gives one byte, and anything else gives a high byte then a low byte. My understanding is that `PutForm` encodes forms this way, and that it failed where I now return 0, but that still needs a careful check against it. A test should cover every BMP unit. Where the function returns nonzero, its bytes should equal `Utf16ToGbk` of that unit. It should also confirm the documented property: writing units until the first 0 and then converting the rest matches converting the whole run. Surrogates and the 0x180 to 0x1FF forms are the edge cases to pin.